The verification tests leave two scoring rules unpinned, so a regression in either would pass unnoticed. First, when a second press's keypoints register but its image disagrees with the template, the tests do not check which comparisons skip the image check. Only one that may recall and registers the strong count should skip it. Every other comparison should be checked and score 0. Second, the tests do not say which band of 32 sets the second-best margin. It should be the best score's band, not the second's. The tests should pin both rules down.

SecondPressScoresItsRecallByMode already builds second presses with zq_test::SecondPress and reads the inlier count back through gZqVerifyTraceHook. Every press there has an image that agrees with its template. That means nothing shows whether the image comparison runs or is skipped. To make it observable, I flip every word of press.smpBits. The keypoints still register, but the ridges disagree everywhere. I then cross two counts, 15 and 14, with recallEn 1 and 0. Only 15 with recall on should keep its score of 15. The other three combinations should score 0. I also assert that the trace's inliers equal n in each case. Otherwise a 0 could come from failed registration rather than from the image check.

For SecondBestMarginsByMode, the existing rows either sit inside one band or are settled by the least best of 160 whatever the margin, so they cannot tell which score picks the margin. I add pairs whose best is exactly at a band's lower edge and whose second falls just into the band below, where margins are wider. If the best sets the band, a best of 192 keeps a second of 188 in every mode. A second of 189 is then kept in all modes except mode 0. A best of 224 keeps 221 everywhere. A second of 222 is kept only in modes 2 to 4.

The production code probably already behaves this way, but that still needs a look. If the margin lookup is keyed on the second score, or the recall shortcut ignores recallEn, these rows will fail and the scoring code has to be fixed rather than the expectations. Boundary values are the point: 15 against 14, and seconds one apart at each band edge.